The Wisconsin calculation gets several rules wrong, and the tests currently expect the wrong answers. The head-of-household standard deduction uses the wrong slope and jumps at 30500c instead of meeting the single deduction. Unemployment compensation for 2009 and 2020 is mishandled. Social security benefits before 2008 are capped at half the benefits instead of following the rule of 1992. The earned income credit share counts all dependents rather than qualifying children. The long-term gain exclusion is 40% instead of 60%. Wisconsin liabilities in those years should come out right, and the whole program should be checked end to end.

The existing expectations describe what the Wisconsin code does today. Head of household from 2000 to 2015 follows 9300c less 0.238f of the income above 10500c, then drops at 30500c to 4826c less 0.12f of the excess. In 2020 all 10000 of unemployment compensation ends up taxable, 30000 in that case. Social security is capped at half the benefits, so 17000 federally taxable comes off only as 7000. The earned income credit share is keyed on depx. The minimum tax excludes 40% of the net long-term gain. Each of these looks like a misread rule rather than a rounding slip, so I am fixing them together.

For head of household, the deduction should be 9300c less 22.515f% of the income above 10500c until it meets the single line near 30471c, then follow the single line. Because the old step at 30500c goes away, I am replacing the two 30500c cases. One checks a point on the slope, at 20000c. The other checks that 30500c gives 7200c less 0.12f of the excess, the single deduction. In the code this probably becomes a maximum of the two lines rather than a fixed breakpoint.

For unemployment, whatever the federal return excluded comes back first. The rule of other years then applies: AGI less the compensation, plus the smaller of the compensation and half of income over the base. In 2020 that gives 29000, not 30000. A 2009 case, with 7600 federally taxable, should also reach 29000. For social security, 1990 keeps the half-of-benefits rule. From 1992 through 2007, the taxable amount is half the smaller of the benefits and income plus half the benefits less 25000, or 32000 when joint. I need cases where that amount falls below the federal one, such as 8500 against 11300 and the joint 5000. The minimum tax case with 17000 federal now substitutes 4000, and the exemption stops phasing out.

The earned income credit share should count the qualifying children of the federal credit, dep18, not every dependent. The obvious alternative is to keep depx and subtract adults, but there is no direct field for adults, and dep18 is what the federal credit itself uses. EicCase gains a dep18 column, and each existing case duplicates its child count. Two new cases pin the difference. Two children plus an adult should give the two-child 11%. An adult dependent alone should give nothing. For the minimum tax, moving the exclusion to 60% changes the three gains figures to 88000, 86000 and 93000 before the 40250 exemption. The short-term netting behaviour stays the same.

The Wisconsin source has to change to match. I should also check whether other states share any of these helpers, which still needs a look. Unit tests set intermediate fields directly, such as ssagi and earncr, so they could pass while the input mapping is still wrong. For that reason I am adding a test that runs full records through check_state_records. That needs the state_records.h include.

The record test should cover both unemployment years, including a couple. It should cover head of household in 2000, 2010 and 2015, where the single line wins. It should cover the earned income credit with an adult dependent in 2010 and 2019, social security in 2000 and 2007, and the long-term gain in 1990, 2000 and 2008. I worked each expected figure by hand in its comment, including the inflation factors, so a mismatch shows which step diverges. The mapping's 0.001 of dividends is noted so the cent rounding is understood.